The finding type (with its severity and the list of findings) belongs to the check module today, even though other parts of the program report findings too. The run that writes a tender and the wizard's findings window both have to reach into check just to name a finding, and the wizard's tests build their findings as check::Finding. I want one shared finding type that is not tied to the check module, so every part reports findings the same way. The checks must keep producing the same findings, in the same order and with the same texts.

Inside namespace check, the X83 checker uses the bare names Findings, Finding and Severity. They resolve to the check module's own type. That covers checkDocument, checkX83Bytes and checkX83File, the lambdas passed to std::stable_partition and std::stable_sort, and std::get_if<Finding> on the variant that readX83Document returns. Once the type moves out of check into the shared tender namespace, none of these bare names resolve.

One option is a using-declaration or alias inside check, so the old spelling keeps compiling. I would rather not have two names for one type, and in places like the variant lookup it would hide which type is really meant. So I qualify every use as tender::Finding, tender::Findings and tender::Severity. The header switches its include to the tender finding header, and its comment names tender::Finding::recordType. The rule constants such as rule::kEmptyFile stay in check, because they belong to the checks, not to the finding.

The same renaming has to reach capPerRule, checkRequestBytes, checkRequestFile, hasError and checkFields, and the compareItem path that calls x83ValueFinding. The variant alternative in readX83Document has to be tender::Finding, or get_if will not match; that signature still needs a look, and so does x83ValueFinding. The wizard's tests then build tender::Finding values and pass tender::Findings to finishedRunWith and FindingsWindow::summaryText.

Behaviour must not move. An empty file, or one that is only a BOM and blanks, still yields a single Error finding with the text "Die Datei ist leer". Findings with a file line are still sorted by fileLine, and, when the run's items are given, the ones without a line follow in the run's order before capPerRule caps each rule. The existing tests should pass unchanged apart from the type names: the empty-file finding, the ordering with missing items at the end, and FindingsSummary counting errors and warnings.